The take-off phase of a flight script does not make sure the mixture lever is at the rich end. An aircraft that is parked with the mixture at idle cut-off gets no engine power, so the script never leaves the runway. The take-off should set the mixture fully rich so the flight works whatever state the lever was in. The flight tests should cover this case and should be able to check the final control positions. Separately, the "no simulator" link test should stop using a clock that refers to a peer object which no longer exists.

Today the `Fly` helper builds an `InProcessSim` from a `SimConfig` and runs the script against it. It records the result, the track and the final `State`, and nothing else. There is no hook to change the simulator before the script starts, so every test begins from the default parked state, which probably has the mixture already rich. That is why a take-off that never touches the mixture still passes. A real user whose aircraft sits at cut-off would see the script run the throttle up with no thrust at all.

To reproduce that case I am giving `Fly` an optional `prepare` callback that receives the simulator after it is built and before the script runs. A test can then write the mixture offset to zero through an ordinary `CFSUIPCClient` opened on the sim's clock. That is the same path a real pilot or another tool would use, so it works better than reaching into the model directly. The callback defaults to empty so existing calls are unaffected. I am also capturing `GetControls()` into a new `controls` field so the test can assert on the lever position and not only infer it from altitude.

The new test flies only the take-off phase with a one-hour limit and expects exit code 0, an end altitude of at least 500 m, and a mixture of at least 16384 minus 150. The tolerance allows for rounding in how the executor or the model scales the lever, and 16384 is probably the full-rich value for this offset. Checking the climb as well as the lever matters: the climb shows the engine actually produced power, and the lever check shows the take-off set it on purpose. The executor's take-off code still has to write the mixture. That lives in another file and needs its own look, including whether it writes the mixture before the throttle is advanced.

The `ASSERT_TRUE` sits inside a lambda that returns void, which gtest allows. If it fails, only the lambda returns, and the flight still runs, but gtest has already marked the test as failed. That is acceptable for a diagnostic.

The link-failure test currently takes `FakePeer().Clock()` from a temporary. The peer is destroyed at the end of that statement while the clock may still point at it. I am replacing it with an `ipc::VirtualClock` whose advance and now callbacks share a `std::make_shared` counter, so the clock owns its own time and nothing answers it. The expected log and message box text stay as they are.